On Windows, Ctrl+Shift+C copies the calculation with bare LF line ends. Notepad and other Windows programs expect CR LF, so pasted rows can run together. The copy also fails silently when a clipboard manager or another program briefly holds the clipboard. Copies should arrive with proper Windows line ends, should survive that brief contention, and should give an audible warning when the copy really does not go through.

SetClipboardText converts the CP1251 text to wide characters and makes one OpenClipboard(nullptr) call. If that call fails it returns without a sound, and a failed SetClipboardData only frees the memory. The text keeps the LF-only ends it was built with. I want to turn every LF into CR LF, but only where no CR is already in front of it, so text that already has CR LF does not get a doubled CR. Opening should go through a shared helper that retries for a short while, because clipboard viewers open the clipboard briefly after each change. ClipboardText will use the same helper. The owner is the main window when a TApplication instance exists, and null otherwise. If opening stays blocked or SetClipboardData fails, I'll MessageBeep(MB_ICONWARNING) so the user knows.

The Windows test driver currently strips every CR from what it reads back. That would hide the new line ends, so it has to return the text unchanged, and its interface comment needs the same correction. The whole-calculation test should check that each row on Windows ends in exactly one CR and has no other CR. Other tests that scan rows should drop a trailing CR before they compare.